The volume row in the options screen has no end-to-end check. Nothing confirms that a player moving it hears the change at once, even while the game is paused. Nothing confirms that play is actually quieter afterwards, that the choice is written to audio.ini in the player's config folder, or that the next start plays at the saved level from its first moment. A slider that moves on screen but does nothing, or that is forgotten on restart, would go unnoticed. A sound test should cover this whole path as a player meets it.

The sound tests already drive a live game under a sound capture. The pause test shows the pattern: wait until something is heard, mark times with capture.now(), quit cleanly, then compare heard.rms() over windows of the recording. I can reuse that machinery for the volume. What is missing is a run that goes through the pause menu into Options, lowers the volume, and then checks three things: the ear, the file and the next start.

The test needs its own player folder. Otherwise it would read and overwrite a real audio.ini, and the second start would not be comparing against what the first one saved. A TempDir with XDG_CONFIG_HOME pointed inside it does this. The same environment is passed to both LiveGame instances, and the saved file is expected under config/vexa/audio.ini.

The sequence is as follows. Measure a loud window of about two seconds at the default. Press p and wait for "Paused". Then send Down, Down and Return to reach Options, whose first row I take to be the volume, followed by five Lefts to go from 80 % to 30 %. While the game is paused its own sounds are held, so anything heard during the sliding window has to be the chime. A small floor of 0.002 says it sounds. Two BackSpaces back out to "Resumed". I start the quiet window 0.3 s after that, probably so any fade or leftover chime settles. The expected ratio of quiet to loud is 30/80 = 0.375, assuming gain scales the signal linearly. The hall sound is not steady, so I bound the ratio between 0.25 and 0.5 instead of demanding an exact figure. I also assert that the loud level is above 0.004, so a silent run cannot pass by dividing by near-zero. I check that the recording actually extends past quietTo, so a short capture fails clearly instead of measuring nothing.

For the file I look for "\nvolume = 0.3\n" in the text. That pins both the key and the value and does not care about other lines. Just reading the file would not be enough, and neither would watching console output alone. The point of the feature is that the level is heard, and that the next start plays at it from the beginning, before any menu is opened.

The second start therefore runs in the same environment and measures one window after first sound. It is compared against the first run's loud level, which I keep in a variable outside the first block so the first capture and game are torn down before the second one begins. It gets the same 0.25 to 0.5 bounds. Each run must exit with code 0, with the output attached to failures so a broken menu path is readable.